The window-level test fixtures (keyboard, planner page, recipes page, weight/calculator pages) each repeat the same setup. Each one makes a temporary directory, a scripted UI and a settings store, writes a food table, builds the App and MainWindow, and checks that the form is created. Each also carries its own copy of the key, typing and click helpers under different names, with small differences. The fixtures should share one setup and one set of input helpers, so that a new window test is short to write and every test drives widgets the same way. No test should change what it checks.

Today every window test file declares a fixture derived straight from ::testing::Test, and each holds the same members: a QTemporaryDir, a ScriptedUi, a SettingsStore pointed at Tolvane.conf inside that directory, and unique_ptrs to App and MainWindow. SetUp writes the food table with tableBytes and writeAll, constructs the App and then the window, and asserts that app->program.formCreate() is ok. Only the list of food items differs between files, apart from the activity file this one writes. The input helpers differ only in name and in small details. This file has key, typeText, mouse and click. The planner test has its own click and type, the recipes test has pressKey and typeText, and the weight test has keyClicks. All of the typing helpers send press/release pairs with the character as event text. Some pass Qt::Key_unknown as the key code and some pass 0.

I plan a shared base fixture, WindowTest in windowtest.h. It owns those members and offers an openWindow that takes the food items, writes the table, builds the app and window, and asserts formCreate. The base also carries one set of helpers: key(target, code, modifiers, text), typeText, and click. A base class fits better than a free setup function, because the tests reach dir, app and window as fixture members and should keep doing so untouched. Each fixture keeps its own SetUp for the parts that really vary: applyStartPosition, show, formActivate, and locating its page.

openWindow asserts inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed formCreate would only return from the helper, and SetUp would go on to use a half-built window. Order matters in this file. The activity file has to be written into dir before openWindow builds the App, because the App probably reads it when it starts. So the activity records stay ahead of the call. The Bread item in the recipes test keeps its extra true argument, which means the item list must pass through unchanged.

Once the helpers merge, the callers change too. The planner test's type becomes typeText. The recipes test's pressKey(memo, Qt::Key_Return, "\r") becomes key with Qt::NoModifier. The weight test's keyClicks becomes typeText. The shared typeText should keep the character as event text, since that is what line edits and the memo react to. The key code, whether Key_unknown or 0, probably makes no difference for plain characters, but I should check it against the memo length-limit test. This file's rowCentre stays local. Its mouse helper is used by drag-like tests, so I still need to check whether the base should keep a press-or-release primitive alongside click.

There is no new behaviour to test. The proof is that every existing test in these four fixtures still passes with the same expectations. The tests to watch most are the memo test that counts a line break as two characters, the servings field that stops at three digits, and the weight cell editor that keeps its text and cursor while typing.